The statistics window ("Auswertung") shows one value per grouping row, but when the underlying orders are in different currencies those values get added together as if they were one currency. That makes mixed-currency totals misleading. The window should also show per-currency sums, like "Summe CHF", as bold lines directly under the table and lined up with its two columns. Where no row mixes currencies, nothing extra should appear. The same sums should appear on the printed statistics and in the print preview, so that screen and paper agree.

Today TStatsFrm lays out a control panel and then m_tree, which gets the stretch factor in a vertical layout with zero margins and spacing. SetAnzeigeNach rebuilds the model from a StatTable for the chosen measure and grouping. btnPrintClick and btnPreviewClick both pass the model's rows, the measure, the grouping and the date range to printStatistics. Nothing on that path keeps the currencies apart, so a total over orders in several currencies is one number with no breakdown.

The per-currency totals have to be worked out from m_kopfList and the current StatSelection. I plan to rely on a helper, statCurrencySums, that returns a list of StatPrintLine entries, each a label and a value. That one list can feed the on-screen display and the printout, so the two cannot drift apart. It is probably empty when no row mixes currencies. That is the case where I want the extra lines to stay out of sight. printStatistics then needs an extra parameter for these lines, and that signature change in the print code is something I still need to make and check.

For the display I use a small QTreeWidget, named tblCurrencySums, below the tree rather than extra rows inside the model. Putting summary rows in StatRowModel would break sorting in sortRows and mix totals into allRows, which printing also uses. A separate two-column widget with its header hidden, no selection, no focus and no scrollbars looks like an extension of the table. To keep it lined up, I connect the tree header's sectionResized signal to setColumnWidth on the sums widget, so whatever setColumnWidths or the user does to the main columns carries over. The tree and the sums go into an inner QVBoxLayout with spacing zero. That layout takes the stretch the tree had before, and the tree still takes all the spare height inside it.

fillCurrencySums clears the widget and adds one bold item per line, with the value right-aligned. If the list is empty it hides the widget. Otherwise it sets a fixed height of sizeHintForRow(0) times the number of lines, plus twice frameWidth(), so no empty area is left under the last line. The row height can only be measured once at least one item exists, which is why the empty check comes before sizeHintForRow is called. The fill happens in SetAnzeigeNach right after the model rebuild, so changing the measure or grouping refreshes the sums. If the grouping can change by another route, I still need to check that it ends up in SetAnzeigeNach too.

For printing, btnPrintClick computes the sums from the same selection it already uses. In btnPreviewClick I compute the sums once, before showPrintPreview, and capture them by reference like the rows. The preview lambda may run more than once, and this way it does not recompute on every repaint. It also matches exactly what the window showed when the user clicked.

A test should check that tblCurrencySums is hidden when statCurrencySums returns no lines. With mixed currencies it should be visible, with one row per currency, the label and value text in the right columns, and a height that fits the rows. Resizing a tree header section should resize the matching sums column. On the print side, the lines passed to printStatistics should match what is displayed.